Printing a disc label looks up the globally chosen label sheet instead of the sheet stored with the cover being printed. The size check, the paper setup and the drawn page can therefore disagree with the cover itself. All three should follow the cover's own label sheet, with plain paper when the cover has none.

Today CheckCaseFitsPrinter and SetPaperForCase take a CaseShape and a printer. Inside, onLabelSheet decides whether a disc goes on a sheet by calling ChosenLabelSheet(), which is global state. DrawCoverPage already receives the CoverValue, yet it also asks ChosenLabelSheet(). A cover's cover.sheet is never consulted. So if the chosen sheet differs from the cover's, or the cover is meant for plain paper, the paper size, the fit check and the copies drawn all come from the wrong source.

I'll change both functions to take the CoverValue and derive the shape with ShapeOf(cover.kind). A small sheetOf helper returns cover.sheet for Disc and nullptr for every other kind, and all three call sites use it. A disc cover with a null sheet falls through to the plain-paper path. PrepareCoverPrint and PrintCover now pass the cover directly. Calls to the old signatures elsewhere probably need updating too. While I'm here, the sheet name in the error message should come from LabelSheetName. A test should pin down that the page size comes from cover.sheet->paper whatever is globally chosen, and that a non-disc cover that carries a sheet still gets the kind's default paper.